The duplicate finder treats files in the desktop trash as ordinary duplicates. On Windows it has no way to tell that a path lies in a drive's Recycle Bin. Such files are copies the user already threw away, so the duplicate actions should leave them alone rather than act on them.

The Windows file so far only moves an entry to the Recycle Bin through the shell. The header now declares LiesInDesktopTrash for an absolute, link-free path, and the POSIX side answers it for the user's trash and for volume trash folders. Windows needs its own answer. Here the bin is a folder named "$Recycle.Bin" directly below a drive's root. So I take RootLength of the path and look at what follows. That rest must be the bin's name exactly, or the name followed by a separator. Otherwise it is some longer name that only begins the same way, and I reject it.

The comparison must ignore letter case, since Windows does. I lower each byte through std::tolower, cast to unsigned char so bytes above 127 stay defined, and compare against the lowercase literal. This needs <cctype>.

A test should cover these cases:
- the bin folder itself, with and without a trailing separator;
- a file deep inside the bin;
- a mixed-case spelling;
- a name that starts with the bin's name but is longer, which must be rejected;
- a bin nested below another folder, which must be rejected;
- ordinary paths, which must be rejected.